A formula's composition is read only for the nutrients in its nutrient table. Its ratio limits also need the contents of their numerator and denominator nutrients, which may not be in that table. The worklist, which reads a shared catalog for many formulas, should read those same nutrients with the same query and treat a missing content the same way as a single run. Otherwise ratio limits can be evaluated on incomplete data.

Today FormulaComposition takes a nutrient list and an ingredient list and builds one statement inline from their keys. The statement has three union-all parts: the catalog rows of the ingredients, the catalog rows of the nutrients, and the composition rows read along producto_propiedad's own key. A file-local number() turns a null valor into 0. The nutrients come only from the nutrient table, but the model now also carries ratio limits (loaded with their numerator and denominator keys), and those nutrients' contents are needed as well.

I want one place that decides which nutrients a model reads: the nutrient table first, then each ratio's numerator and denominator as rows holding only the key. Repeats do no harm, because keyList already sorts the keys and keeps only distinct ones. A constructor that takes the whole model builds on that list. I also move the statement text into a free function instead of leaving it inside the constructor. The worklist's one-formula source can then run exactly the same three-part query, with the same "+id_propiedad" index choice and typed null, rather than keep a copy that could drift. For the same reason the null-to-zero rule becomes a shared inline helper, and a reserve call lets the catalog filler size its hash up front.

Edge cases: the statement assumes neither key list is empty, and callers must keep skipping the read in that case, as the constructor already does. A test should check that a model's composition includes nutrients that appear only in its ratios. It should check that the statement does not change when keys are reordered or repeated, and that a null content reads as 0.